The mouse mapping tests are spread across two small tests that check closely related facts. One covers corner and out-of-window clicks, and the other checks that zoom only changes the window size. Their case lists are awkward to extend. Each out-of-bounds direction (left, below, right, above) should be easy to read as a separate case, and the window's own top-left corner at the origin should be covered too. Zoom invariance should be checked in the same place. Across the test suite, the goal is fewer, table-driven tests whose failures still name the input that broke.

Today the MouseMapping fixture has two such tests. CornersAndPointsOutsideTheWindow loops over a local Case struct with x, y, wantX and wantY, and runs two separate EXPECT_EQs per case: one through mx and one through my. ZoomDoesNotChangeTheMappingOnlyTheWindowSize builds a 960x720 Rect and checks pixelXFrom at 959, 3 and 2 against 320 columns, expecting 319, 1 and 0. The corner list has a gap. It covers (100,50), (100,529), (100,530), (0,2000) and (5000,-5000), but never the screen origin (0,0), which is left of the window and should clamp to column 0, row 479.

I'll merge both into one test, CornersMapToTheEdgePixelsAndOutsideClampsToThem. Each case becomes a pair of std::array<int, 2>: the point and the wanted pixel. Comparing std::array{mx, my} against the wanted pair in a single EXPECT_EQ shows both coordinates together when one fails, and the streamed point still identifies the case. That means adding <array>. I'll order the rows so the first three are the outside clamps, annotated as left, below and right/above, and the last three are the top-left pixel probes. Those keep the existing note that row 480 is what you'd get unclamped. The zoom check goes at the end, with the three pixelXFrom results compared as one array against {319, 1, 0} and a short comment saying zoom changes the window size, not the mapping.

I'm choosing structured bindings over an array of arrays rather than keeping the named Case struct because the rows then read as "point → pixel". I could keep zoom as its own test, but it is only three assertions about the same function, and the sibling test files are also folding small tests into tables. The existing expectations must stay exactly as they are. The only new expectation is (0,0) → (0,479).